The file-dialog tests and the compare-window tests each carry their own copy of the code that answers the program's file dialogs from a queue and records what was asked. That copy lives in SetUp and TearDown. This duplication is easy to get out of sync, and a fixture can forget to restore the previous hook. Both fixtures should share one way to script dialog answers.

Right now the FilesUi fixture installs a pick hook in SetUp. The hook pushes each t_pick_request into requests_ and hands back the front of answers_, or an empty QString (a cancel) once the queue is empty. It keeps the previous hook in old_hook_ and restores it in its own TearDown. CompareWindow does exactly the same. I'll move this into a small RAII class in the shell_test header that sets the hook in its constructor and restores the old one in its destructor. Copying is deleted because the lambda captures this.

Being a member, it installs when the fixture is built and restores when the fixture is destroyed. That happens after TearDown, so FilesUi's TearDown can go entirely. CompareWindow keeps its TearDown for close_compare_window. I keep answers_ and requests_ as reference members bound to the new object's vectors, so the test bodies stay unchanged. The reference members must come after picks_ so they bind to a constructed object. The existing save/load tests should still pass, with cancel returned once the answers run out.